Picking on the map is slow because the job's points get filed by easting again on every pick. The map wants to keep that filing and rebuild it only after a point moves or a record enters or leaves the job, without ever answering from stale positions.

A cache of point positions needs some cheap way to tell that it is stale. We are adding a global generation counter next to CPointRecord, which CPointRecord::SetLocation and CopyFrom bump. Location edits alone miss part of the picture, though. A record can enter or leave a job's store, and that changes which points exist just as much as a move does. In CRecordDatabase that happens in AddRecord, RemoveAt and RemoveAll. So each of those also has to call NotePointGeometryChanged, which means including model/PointRecord.h here.

I put the call in AddRecord only after a successful insert, right before returning true, so a rejected add leaves the counter alone. In RemoveAt it goes after the erase. RemoveAll calls it up front, so it bumps even when the store is already empty, and a spurious bump only costs a rebuild.

One counter for all records is coarse: an edit in any store invalidates every cache. I accept that because checking it costs almost nothing. A per-database counter would miss location edits, since CPointRecord::SetLocation does not go through the database. The map's cache and its comparison against GetPointGeometryGeneration live elsewhere and still need a look.

A test should move a point, add a point and remove a point, and check after each that a pick reflects the new positions. The new pick-after-edit benchmark measures what that rebuild costs.